When a GPX track's name or description comes after some of its points, the import keeps the name and description it had when the track began. That is usually a fallback numeric name and no description. The stored track should end up with the name and description the file actually gives it.

Right now the import writer only queues track rows with `trace()` and point rows with `point()`. `ecrit()` inserts the traces and then the points. Once a Trace row has been queued or written, nothing can change its Nom or Description. The GPX handler calls `debutTrace` in `trackStart`, so a header that arrives later in the track is lost. I am adding a correction path. If the track row is still queued in `remplissage_.traces`, I overwrite its name and description in place and issue no extra statement. If that batch has already gone to the database, I queue a correction in a new `corrections` vector. `ecrit()` runs that vector through a prepared `updateTrace_` after the points. The correction rebuilds the name from the new name, or the id fallback, plus the suffix, and leaves Fermer alone.

`Lot::empty()` goes away, and I need to check that nothing else calls it. Otherwise a lot holding only corrections could be skipped. In `ecrit()`, the early return on zero points has to go, or the corrections would never run. Tests should cover three cases. First, a header before the first flush gives a single insert carrying the new name. Second, a header after a flush gives an UPDATE. Third, a header with no name falls back to the id plus the suffix.